The raw-permutation CV test keeps its own route enum, and gram_p_or_primal's answer has to be translated into it. Its per-fold pass also decides the route inside the per-column loop by checking which optional state happens to be set. Sibling code paths (the split test and the permutation-row engines) face the same Primal/Nspace/GramP choice. I want all of them to share one route type, with this test's per-fold work chosen once per test and run per fold without per-column branching. Results and column order must stay exactly as they are, and Dual must remain rejected.

Right now pooled_cv_r2_columns takes a RawPermRoute and runs prepare_cv_fold. It then emplaces either a dual_route::multi_k::NspaceFold or a gram_p::GramPBlock into two std::optional slots. Inside the resample::ordered_map lambda it checks, for every column, whether nf or gram is set and calls fold_column_nspace, raw_perm_unit or cv_fold_contribution. raw_perm_route ends by comparing gram_p_or_primal's SplitExactRoute result against GramP and mapping it to the local enum. So there are two enums for the same idea, and each fold re-derives the route's behaviour.

The cause is that the route is data the fold pass inspects, when it could be a choice made once. I am making RawPermRoute an alias of the shared Route from routes.h. raw_perm_route can then return gram_p_or_primal directly, which probably requires that function to return Route now; that needs checking alongside. Each refitting route becomes its own function over a small bundle of the method data, the prepared fold and the columns. Each function builds its state once (Nspace: NspaceFold, GramP: the Gram block of the fitted block, both parallel; Primal: nothing) and then maps every column through one per-column call. A shared helper does the ordered map, so column order and the column-to-VectorXd materialisation stay identical to today.

I will choose among these through the RefitRoutes table rather than a switch, because the split test and the perm-row engines use the same three-way shape. A function pointer is enough since none of the functions captures anything. raw_perm_refit then picks the function once, before map_batches, and every fold calls the overload that takes it. The old overload taking a route stays for existing callers and simply forwards.

Lifetimes need care. NspaceFold and GramPBlock borrow or copy the fold's blocks. The fold is now a local in the outer pooled_cv_r2_columns and is passed by reference into the run bundle. The state is built inside the route function and destroyed before it returns, so the fold outlives it just as before. prepare_cv_fold's error still becomes the fold's result through ZARNET_TRY, ahead of any route work.

Dual is the other edge. The table's lookup for anything other than Nspace or GramP gives Primal, so passing Dual would quietly run full refits instead of tripping. I am therefore keeping the assert in the route overload and adding the same one in raw_perm_refit before the choice is made. That second assert carries the same message text, which names pooled_cv_r2_columns, although it fires in raw_perm_refit. I also need to confirm that the shared Route keeps the enumerators Dual, Primal, Nspace and GramP, and check whether anything stores or compares the old explicit numeric values of the uint8_t enum.

Tests should pin down a few things. For each of Primal, Nspace and GramP, the contributions of a fold should match cv_fold_contribution, fold_column_nspace and raw_perm_unit respectively, in column order. Both overloads should give identical results for the same route. raw_perm_route should still yield the same GramP or Primal choice for the shapes that previously produced each. A failing prepare_cv_fold should still surface as that fold's error. The Dual assertion should still fire from both entry points.